Reading a pasted point list with ZelZhengLiDianBiao currently writes its notices, and the count of fields that are no number, into the caller's shared calculation log. A caller that wants them has to open a log scope around the call and dig them out again. The reading should hand its notices and its not-a-number count back with its result, and it should leave the caller's log untouched. That makes it easy to combine with other work and to test.

Today PointRowReader::number opens a quiet ScopedCalcLog around ZelShuZhuanShu and copies out the failure count, precision limit and first message. It then writes into the outer calcLog(): it lowers the limit, reports the message while errorCount is below PointListNotes::kShown, and otherwise only bumps the counter. At the end, ZelZhengLiDianBiao pushes every PointListNotes notice into calcLog() through notify. The result is that the reading's outcome only exists as a side effect on a global. Callers such as the CLI and the tests have to wrap the call in a scope.

Instead I give PointListReading a `notices` field and a `notANumberCount` field. PointListNotes already counts bad fields in badCount_, so it only needs an accessor. The number routine becomes checkedCall with an EngineReport, and a failed report triggers notes_.notANumber. The header comments that promise calcLog recording have to be rewritten. I also drop the mirroring of precision limits into the caller's log, which probably nothing relied on, though that still needs a check.

Several other places have to change with this. The input walker keeps the notices of its first walk. The plane-attitude and bearing code collect their own notices, and the CLI combines them. The existing tests switch from log scopes to the returned fields. The flood test should still pin down 100000 bad fields, exactly one notice, and the first five listed.